The benchmark times managing, reports, sales, synchronisation and backups, but it never times printing. A sales report of a few thousand rows can take far longer to set out for paper than its row count suggests, and nothing measures that. The full benchmark run should also time printing each printout on each paper. There should be a way to run only the printing measurements on a store of their own. That run should need neither the large generated history nor its cache, so it stays quick to repeat while working on print speed.

The benchmark's main reads its options, builds the large history cache unless only the sales screens are asked for, and makes a temporary work folder. It then runs one group of measurements, or all of them in order: reads, reports, management screens, and last the whole-store copies. Each exclusive mode has a bool in Opcoes, a QCommandLineOption, and a term in the sum that rejects more than one of them at once. Printing is measured nowhere. Meanwhile report generation has been split into tables of a few hundred rows because Qt lays long tables out slowly, and that work needs a number to check against.

I am putting the printing measurement into its own module, Papel, which exposes a Papel::medir(folder, times) that returns lines to write. That keeps it the same shape as Gestao::medir and the others. main only has to call it and pass each line to escrever. I am adding a constant IMPRESSOES = 3 beside COPIAS so that each printout is printed on each paper three times.

I want a new option, --so-impressao, modelled on --so-vendas, which also skips the history. The cache condition becomes "not soVendas and not soImpressao". Printing builds its own store in the work folder, so generating the large history would be wasted time. The work folder is still made, because Papel::medir needs a path. The early-return branch mirrors the sales one: write the lines, clear g_pastaTrabalho, return 0. I considered measuring printing against the large history instead. Its data is not what printing stresses, though, and tying print timing to a cache that can take a long while to build would make iterating slow.

In the full run, I am placing the printing measurement after the management screens and before the copies. The existing comment explains that copies go last because they push the store's pages out of the system cache. A printing run done after them would be timed against a cold cache for no reason. Printing uses its own store, but keeping the copies last keeps that reasoning intact.

Other pieces have to fit. The exclusivity check gains one more term, and its message now names --so-impressao. The header usage comment lists the flag, and the help text says it needs no history. The new option joins the addOptions list; if it is left out, p.isSet would complain. Papel.h and its source must be added to the benchmark's build, which still needs a look. Papel::medir itself will probably lean on the PDF reading helpers, which can now read many PDFs through one pdfunite pass. That saves launching pdftotext once per printout.

To verify, running with --so-impressao alone should produce printing lines without touching or requiring the cache file. Combining it with any other --so- flag should fail with the updated message. A full run should show the printing lines between the management lines and the copy lines. For the report tables, a reading test over a long report should confirm the split tables still print as one continuous table. Every row should be present once, in order, with the headings only at the top.